Running `tagwright --help` or `tagwright --version` on a machine without a display, such as a build server, over plain SSH or in packaging scripts, fails. The program tries to open a window-system connection before it reads its arguments. These two options should print their answer and exit without any display at all. `--version` should also list the versions of the libraries the program is built with, which helps with bug reports.

Separately, the main window always opens at a fixed 1280×800. On a smaller screen it spills past the edges. It should keep its usual size where that fits and shrink to the screen's available area where it does not.

Today `main` builds the `QApplication` first, then the `QCommandLineParser`, and calls `parser.process(app)`. Constructing a `QApplication` opens the platform plugin, so `--help` and `--version`, which `process` handles, are never reached without a display. The version string is the compile-time `TAGWRIGHT_VERSION`, and it only says the app's own version.

I'll split the work. The options are declared first, with no GUI object around. Then a short-lived `QCoreApplication` is created inside a helper, and the argument list is read with `parser.parse` rather than `process`. `parse` does not treat unknown options as fatal. That matters because window-system options like `-platform` or `-display` are only known to `QApplication`, and `process` would reject them here. If help is set, `showHelp()` prints and exits. For version, I print my own text, the application version plus one line per library from `LibraryVersions`, and call `std::exit(0)`. I don't use `showVersion()` because it only prints the single application version. After the probe goes out of scope, the real `QApplication` is built and `process` runs as before, so errors on bad options still come from there.

Another way would be to scan `argv` by hand for `--help`. But going through the parser keeps `-h` and `--help` behaving as Qt defines them; `--help-all` is not looked for before the display opens. Organisation name, application name and version can be set before any application object exists, so they move above the probe. The desktop file name and window icon need the GUI application, so they move after it. `setApplicationVersion` now takes `LibraryVersions::application()`, so that `process` and my own printout agree.

Window sizing moves into `MainWindow::placeOnScreen`. It passes the 1280×800 size to a placement helper that clamps it to the available screen geometry. The screenshot path returns before this point, so it keeps its own sizing.

Tests should pin down three things. The version output names the app and each library, one per line. `--help` exits 0 under an offscreen or absent platform. The placement helper leaves 1280×800 alone on a large screen and shrinks it on a small one.